With the language files the build actually ships, the schedule shows dates with stray blanks around the month name. A one-time alarm's rule reads with extra spacing instead of "5 Mar 2006", and the week view's caption has the same problem instead of "27 Feb - 5 Mar". German ("Mär") is affected too. Both texts should show exactly one blank between the parts, whatever padding the shipped month texts carry. This needs a regression check against the real shipped files.

Today the schedule code builds dates by translating the "monthN" key and gluing the result between the day number and year, or into the week range. The existing tests use tidy fixture texts, so the problem never shows there. The shipped .lng files probably carry whitespace around the month names, possibly deliberate padding used elsewhere, and that whitespace ends up inside the date. I could clean the language files instead. But the padding may be relied on by other screens, and a later edit to the files would bring the bug back. So I'll add one helper in the dates code that translates the month key and trims leading and trailing whitespace with plat::is_space, so it follows the same whitespace rule as the rest of the text code. An all-blank text gives an empty name rather than a reversed range. Both rule_text and the week caption probably need to go through this helper, and I still need to check every other place that builds a month name.

The test should use the real artifacts, not fixtures. It reads English.lng and German.lng from the build's device folder under CHIMELY_BUILD and copies each one into the app path. It then loads it through properties.load_language, so the program's own reader and encoding handling are exercised, which covers the umlaut in "Mär". For each language it pins the once-alarm text and the week caption. It also asserts that each file exists, so a missing build fails clearly instead of passing vacuously.